Any change to the open package, even renaming one picture, moving pictures or compacting the file, throws away every cached thumbnail, so the strip and grid decode every visible picture again. On large packages this is slow and wastes work, because most pictures keep exactly the same bytes. A thumbnail should stay valid as long as its picture's bytes are unchanged, wherever that picture moves. Only pictures whose bytes are new should be decoded. Opening or creating another package must still drop everything, and thumbnails of a protected package must still be wiped when dropped.

Today the loader calls `cache_.setGeneration(store.generation(), store.sensitive())` from `cached`, `preloadAround` and `loadPage`. The cache files each thumbnail under the picture's number and the box, and also checks the record's `Offset` and `Size` on lookup. Every package change bumps the store's generation, so the cache empties on add, rename, move or compaction. Even without that, the number and offset checks would miss after an insert or compaction, because pictures shift position and bytes shift inside the data block. The preload also stamps its jobs with `cache_.generation()`, and `collect` filters on it.

The root problem is that the identity is wrong. A picture's number and offset say where it is, not what it is. `PackageStore::pictureKey(n)` stays the same while the picture's bytes stay, whatever moves around it. So I'll key the cache on that `uint64_t` plus the box and drop the offset/size comparison entirely. Hashing the bytes would also give a stable identity, but it costs a pass over every picture. The store already has a cheap answer. A key of 0 means there is no such picture, so `cached` returns nullptr for it.

Without the generation, nothing prunes the cache anymore, so two explicit operations take over. One keeps only the keys that are still live. Entries of deleted or replaced pictures are dropped there rather than lingering until the LRU pushes them out, and they are wiped first if the cache is sensitive. The other forgets everything when the package itself goes. The cache's sensitivity becomes sticky through `setSensitive` and resets only in `forget`, and `forget` still wipes instead of clearing when the cache was sensitive. The loader needs its own `package_` counter to tag preload batches in place of the cache generation. When forgetting, I cancel the preload first, then bump `package_`, then call `takePreloaded`. That way `collect(package_)` discards whatever finished for the old package instead of inserting it under keys that no longer mean anything. In `keepOnly` I take the preloaded results first so that newly finished ones are pruned too.

The preload `Job` and `Result` have to carry the key, and `Planned` in `loadPage` gains a key field. The picture number stays in them for reporting and for error results. Inserts after a worker finishes use `p.key`, not the number. I still need to check who calls the keep-only and forget steps: probably whatever view reacts to package changes, and it should call forget on new/open and keep-only with the store's current keys after edits. The `ThumbnailPreload` side has to accept the package counter and the key, and that also needs a look.

There is an edge case with new and open. If a new package reproduces records identical to the old ones, the old scheme's record check could have matched stale pixels. With keys, the same bytes read again get new keys, so nothing stale matches even before forget runs. Forget is still needed for memory and for wiping.

The loader test should replace "every change drops the cache" with per-change decode counts for the first page: zero for add, move, rename and compaction; one for insert, delete and paste; the whole page for new and open. Each page must still equal the reference page, which proves kept thumbnails land on their own pictures after moving. A helper that re-fills the same bytes under new keys replaces the old "touch".